Pages set in a vertical-writing CJK font, such as a CID font using Identity-V, do not convert properly. The extractor treats such a column of upright characters like horizontal text. The word's rotation, its box and the flow of the resulting RTF text box all come out wrong, and a column probably breaks apart instead of staying together. A vertical run should come out as one word down the column. It should read top to bottom with its characters upright, not turned like rotated Latin text, so Japanese and Chinese documents keep their layout and reading order.

Today beginWord picks a word's rot from the text matrix, and from the Type3 font matrix for Type3 fonts. The font's writing mode plays no part. With an identity text matrix a vertical font therefore gets rot 0, yet each glyph advances along text y, down the page. The collector expects advances along the baseline, so each character probably ends up as its own word or lands in the wrong pool. TextWord also builds the box from ascent and descent across a horizontal baseline, which suits neither layout. The text-box writer derives flow from line->rot alone: 3 for rot 1, 2 for rot 3, 0 otherwise. A vertical column would be exported as text turned clockwise.

The fix has three parts. A vertical font runs a quarter turn further than its text matrix says, so rot becomes the matrix-derived value plus one, modulo 4. That puts an upright column in pool 1, alongside clockwise-turned text. The two cases must still be told apart, so TextWord centres the box on the current point when getWMode() is 1. It replaces ascent with half of ascent minus descent and sets descent to its negative. For rot 1 it sets flowCode to 1, and I'll note that value next to flowCode. writeTextBox then takes flow from the line's first word when there is one and falls back to the rot mapping otherwise. I prefer this to adding a writing-mode check inside writeTextBox, because the word already knows its font and the writer shouldn't need to.

Character spacing is the subtle part. The library reports the advance along y with Tc already folded in. With a 20-point font and 2 points of spacing, the advance is 18. The character edges should follow the reported advances, but the word's far end should use the glyph's own 20, not the spaced 18, so the box covers the last character fully. The word's base, along x, must stay at the current point.

The test file needs a way to read any rotation's pool, so words() takes a rot argument that defaults to 0, and existing callers stay unchanged. The rotation test should run every text-matrix case twice: once with the default font and once with a wMode 1 stub CID font. It expects (k.rot + wMode) % 4, with SCOPED_TRACE so a failure names the mode. The Type3 case after the loop must keep expecting 3.

A new test should feed three CJK characters of a 20-point vertical font, with character spacing 2, at advances of −18. It should assert a single word in pool 1 with length 3, the third character intact, flowCode 1, yMin 92, edge[2] 128, yMax 148 and base 400. That pins the 18-point stepping, the 20-point final glyph and the centred base together. It must reset character spacing afterwards so the fixture state stays clean. The word-level test for each rotation should gain vertical cases for rot 0, 1 and 3. These check the centred box spans 11 points wide and that only rot 1 gets flow 1. A test PDF writer that can emit Identity-H and Identity-V CID text would let end-to-end tests exercise the path too.